Some lines in the wave-file refusal code run far past the width the project keeps. In Refusal, the call that looks for another audio format packs the length of the bytes read inline. That makes it hard to read and review. It should be split readably without changing behaviour.

Refusal calls OtherFormatLine with the path, the window's data and a length worked out inline. That length is the smaller of the window's size and the mark's size cast to size_t. Everything sits on one very long line. The result decides whether a file in another audio format is named instead of its missing chunks. I want the length as a named local so the call fits and says plainly what it passes. The name is read, since it is the count of bytes actually looked at. The same kind of split is probably being made for other overlong lines elsewhere.

A wrapped argument list would also fit the width. But naming the bound makes the min-of-two-sizes clearer than breaking it mid-expression would. The behaviour must stay exactly the same. The min and the cast stay as they are, and so does the order of the refusal checks: Missing first, then the other-format line unless the file is Whole, then the format-chunk notice and the data-block failure. Nothing new needs testing. Existing tests for a file in another format and for a short window should keep passing unchanged.